The 3D view never learns when the mouse pointer enters or leaves its window. Because of this, the view's enter and leave handlers in view3d/enter_leave.h never run, and hover state can be left stale after the pointer goes away. The window should tell its owner when the pointer crosses into it or out of it.

Right now GlViewWindow is a QWindow that overrides exposeEvent and the mouse move, press and release handlers. Its only signal is needs_frame, which asks the owner to draw. Unlike QWidget, QWindow has no enterEvent or leaveEvent virtuals, so Enter and Leave events only show up in the generic event() dispatch. The class never intercepts them, so its owner never hears about them. I'll override event(). It emits pointer_entered on QEvent::Enter and pointer_left on QEvent::Leave, then always forwards to QWindow::event so the expose and mouse handlers still get their calls. I'm not consuming the events or returning true early, because that would change how Qt handles them.

The owner then has to connect these two signals to the enter and leave handling in view3d/enter_leave.h. That wiring lives elsewhere and still needs checking. A test should send Enter and Leave to the window and confirm each signal fires exactly once. It should also confirm that other events, such as a mouse move, still reach their handlers.